The randomized test of rename sessions does not exercise a common real-world case: another program deletes a file and writes a new one under the same name, which the file system may give the old file's identity. The undo check is also skipped whenever another program has touched the folder, so it only confirms that nothing was lost. The test should cover replacement too, and it should verify on every undo that no unrelated file gets renamed. Each file the undo touches should get back exactly the name it had before.

Right now `otherProgramActs` picks among three actions when a name is available: add a file somewhere, remove one, or rename one to another name. In `undo`, the loop that compares each file's name before and after the renaming stops as soon as `changedByOthers` is set. So whenever another program acted, the test only calls `checkNothingLost`. The comment says this is because the undo goes by names, which may belong to other files by then. That leaves the undo's interaction with outside changes almost untested, and it is exactly the situation where renaming the wrong file would hurt a user.

I'll widen the choice to `below(4)` and treat cases 1 and 2 the same. That weights removal more heavily, and half the time a new file is immediately added under the removed file's name. That is the replacement scenario, and the system may hand the newcomer the removed file's identity, so key lookups by content and name get confusing. Renaming stays as the default branch.

Then I'll drop the `!changedByOthers` guard so the per-file check always runs. Whatever outside actions happened, each file the undo renamed must carry its pre-renaming name. A file the undo left alone must not have been moved to some other file's old name. The assertion goes through `after.key(file.value())` against the `undoTargets`/`before` folders, keyed by content, so a replacement file with fresh content won't be mistaken for the old one. This should also pass for a replaced file the undo ought to skip. The undo code itself probably needs a look to make sure it checks file identity before renaming. The comment on `undo` should state the stronger guarantee.